Opening or refreshing a very large folder in the shell tree can freeze the window. Adding the children in one burst takes too long, and so does dropping them again when a listing is redone, a branch is collapsed or the model is cleared. The work should grow roughly in proportion to the number of nodes, even when many nodes share one lookup key. The tree should keep responding while a huge folder fills in. Lookups by ID list or by path must still return the first matching node in tree order.

The model keeps two indexes from a hash to a node: byIdList_ and byPath_. Both are std::unordered_multimap<std::size_t, TStTreeNode*>. Register emplaces each folder node under IdListKey and PathKey. Unregister calls a small lambda that walks equal_range for the key until it finds the entry whose value is this node, then erases it. NodeByIdList and NodeByPath pass the equal_range to FirstInTreeOrder. That function filters the nodes with a real comparison (ILIsEqual, or path equality) and keeps the one whose PathOf position compares smallest.

The weak point is Unregister. Its cost is linear in the number of entries under the key. When many nodes land on one key, removing them one by one becomes quadratic. That probably happens with folders that have no file-system path, which would all share one PathKey, or with a folder reached in several ways. Tearing down a big folder's children then stalls. Each emplace also costs an allocation, and large bursts can force rehashes. These costs are paid on the UI thread at the moment a large listing lands.

I want the index to be its own type, TStNodeIndex, with a narrow interface: Insert(hash, node), Erase(hash, node), ForEach(hash, callback) and Clear(). Removing a known node under a known hash should then not require a scan of everything else under that hash. I would rather not patch the lambda in place. Reaching into multimap iterators from the model is the very thing that binds the model to a representation that scales badly. Moving the lookup behind ForEach also lets FirstInTreeOrder take the index and a hash instead of an iterator pair. The tree-order rule stays where it is: filter with matches, keep the smallest PathOf. The header comment on the two members still holds. The model also drops its <unordered_map> include in favour of the new header.

Edge cases need care. Erase of a node that was never inserted, or was already erased, must do nothing, as the old lambda did when it found no match. Two different nodes under the same hash must both stay findable after either one is removed. ForEach must tolerate a hash that has no entries. Clear must leave both indexes empty when the model resets, just as byIdList_.clear() and byPath_.clear() did. The model never erases from inside a ForEach callback, so the index need not allow that, though it should say so.

Indexing alone does not stop a single AddNodes call with tens of thousands of rows from blocking. So the tree view also changes. Showing pending children becomes its own step, capped at a fixed number per turn of the event loop, with the rest scheduled for a later turn. The end of the listing is held back until nothing is waiting, and changedWhileLoading is reset when a new listing starts.

Tests should pin down the following:
- Inserting and then erasing many nodes under one hash stays fast and leaves the index empty.
- Erasing one of several nodes under a hash leaves the others visible to ForEach.
- NodeByIdList and NodeByPath still return the earliest node in tree order when a folder appears twice.
- A hash collision between different folders is resolved by the real comparison.
- Clear empties both indexes.